Readings that the receiver decodes are shown, echoed, written to JSON lines, or sent to MQTT and InfluxDB, but nothing keeps them locally across runs. Once a run ends the data is gone unless an external database is set up. I want the session to keep every reading, and each transmitter going silent or coming back, in a local SQLite file, with old readings trimmed after a configurable number of days. A file that cannot be written should be reported, on stderr and, in the window, in an error box, instead of failing quietly. Closing must not lose what is still queued.

Session today wires a set of reading sinks into the receiver: influx, the registry, the JSON file and stdout sinks. In start it opens each output in turn and fails the start if one cannot open. In the destructor it removes each sink from the receiver. everySecond flushes, checks the registry for silence and rewrites the summary file every 60 seconds. stop drains MQTT and Influx before it writes the summary and flushes JSON. A persistent store has no place in this yet. The options now carry historyPath, historyDays and historyWaits, and the command-line readers fill them. Session is the one place that has to turn them into a live store.

I give Session an openHistory step that it runs after makeRegistry. If historyPath is empty it does nothing. Otherwise it builds a HistorySettings from the three options, opens a HistoryStore and, if the open fails, fails start with that error. On success it adds the store as a reading sink. Silence and return are already found by the registry, so I do not make the store find them a second time. When a registry exists I add a listener that turns each SilenceEvent into a TransmitterEvent with the same kind, address, family, last-heard time and time. Because it runs after makeRegistry, registry_ is already set when the listener is attached.

Writes probably happen off the receiving thread, so errors cannot come back as return values. Instead the store gathers problems and Session collects them with takeProblems in tellHistoryProblems, which I call every second. Each text goes to stderr through tell, and when errors are not set to stderr alone it is also raised on the receiver, which gives the window its error box. On stop I close the store before the summary and JSON steps, so queued readings are written first, and then collect problems once more so that a last failure is still reported. The destructor also removes the sink and closes the store, which covers runs that never reach stop. The header needs the forward declaration, the member, the two private methods and a history() accessor.

Tests should show that an empty path opens nothing. They should show that a store that cannot be opened makes start fail with its error. After stop, every reading fed in should be in the file. A silence and a return from the registry should arrive as the matching transmitter events. A write failure should appear once through tell, and as a raised error only when errorsOnStderr is off.